Several UTF-8 decoders each write their own copy of the code-point-to-UTF-16 step, which splits code points at or above 0x10000 into a surrogate pair. These include this file's DecodeUtf8 and AppendCodePoint, CefUtf8ToUtf16, and DukText. Keeping the copies identical by hand is fragile. The project wants one shared place for this step, with output staying exactly the same.

Today DecodeUtf8 handles each decoded code point inline. If cp is 0x10000 or higher, it subtracts 0x10000 and appends 0xD800 plus the high ten bits, then 0xDC00 plus the low ten bits. Otherwise it appends cp as a single wchar_t. AppendCodePoint first replaces 0, values above 0x10FFFF and lone surrogates with 0xFFFD, then runs the same branch. CefUtf8ToUtf16 and DukText carry the same block. I plan a small helper in common/utf16.h, AppendUtf16(out, cp) in the cef_engine namespace, and call it from all four sites.

The helper should only encode. AppendCodePoint's 0xFFFD substitution is entity-specific and stays at that call site, and the decoders keep their own malformed-sequence handling. So the helper's input contract is whatever each caller already feeds the inline code. I include the header in each file. A unit test for the helper should pin down the boundaries: 0xFFFF stays one unit, 0x10000 becomes D800 DC00, and 0x10FFFF becomes DBFF DFFF. The existing decoder and entity tests should then pass unchanged.